The helper that FlashOne calls is named and documented as only doing the read-back, yet it carries out the job's write and its read-back together on one link, and returns an empty body when no read is asked for. Its name and comment should say this.

Today ReadBack takes the job and target, builds the "panel N" label and the panel generation, and keeps a misfit pointer. If a read-back reply does not fit, the reply is read once more as the other series, on a link of its own, so the series can be named. Its comment calls it "the read-back, on the link that wrote", which hides that the write is part of its work. FlashOne calls it and, when job.verify is set, compares PanelInfoFieldCount(generation) fields against what came back. Someone reading FlashOne would think the write happens elsewhere, and would not expect an empty vector.

I rename it and rewrite the comment instead of splitting it into a write step and a read step. Write and read share one link, so a split would mean passing the link between the two or opening it twice. The comment should state that the body is empty without a read. I still need to check that job.verify never holds when no read was done. Any other callers or declarations of ReadBack need the new name. A test should pin down that a write-only job returns an empty body and that a verifying job still compares the expected field count.